The UTF-8 detector decides on its own, byte by byte, what counts as a valid UTF-8 character. Other code in the program that reads UTF-8, such as the table conversion to CP949, checks lead and continuation bytes separately and in its own way. The rules can drift apart, so a file could be judged UTF-8 by one reader and refused by another. I want one definition of a valid UTF-8 character that every reader follows, with the detector still handling characters split across the pieces it is fed.

Right now `Utf8Detector::feed` runs its own state machine. On a lead byte it stores `length_` and `needed_`, plus the `low_`/`high_` range from `utf8Lead`. Each later continuation byte is checked against that range and the range is reset to 0x80..0xBF. A wide character is counted when `needed_` reaches zero with `length_` at 3 or more. Runs of ASCII go through an eight-bytes-at-a-time loop. `convertUtf8ByTable` checks only the second byte against the lead's range and the third by hand. This is the duplication I want to remove. The shared byte rules now describe a character as valid only when it is whole, in shortest form, not a surrogate and not past U+10FFFF, and both readers should ask `utf8CharAt` instead.

The difficulty is that `utf8CharAt` sees only the bytes it is given, while the detector gets its input in pieces. When the last bytes of a piece are a valid but unfinished start, and the lead says the character is longer than one byte, I keep them in a small buffer of at most three bytes. On the next piece I join them with the first bytes and ask again. The character can be cut off again by a very short piece, so the buffer must keep growing across more than one piece. If the joined bytes turn out invalid, only the bytes that are new in this piece move the position forward. The line then becomes invalid as before. `invalid()` clears the buffer, and `isUtf8` treats a non-empty buffer as a cut-off character. I drop the ASCII word loop so there is one simple path; the quick skip of an invalid line's rest stays. The class comment, the includes and the member comments need to change to match.

Tests should split a three- and a four-byte character at every byte offset, including one byte per piece, and check that the wide count does not change. They should check that an overlong form or a surrogate is refused both here and by the conversion. They should also check that a lead at the end of the input leaves the line invalid.